The event listener rebuilds its own way into the database by copying the connection's name and parameter block and carrying its own attach code. This duplicates what the connection already does, and the two can drift apart. Reaching the database should be defined once and shared, so reattaching after a loss behaves exactly like the original attachment.

Today TConnexion::ConstruireDpb takes a bool bCreation. TEcouteurEvenements calls ConstruireDpb(false) and copies DatabaseName() into its own FNomBase and FDpb fields. Its Attacher then repeats the dispatcher and attachDatabase sequence on its own, including releasing the provider on failure. The bare bool says nothing at the call site. The duplicated attach path is the real problem, because any later fix to how the connection attaches would miss the listener.

I will replace the bool with a small open-or-create enum. I will bundle the name, the DPB and the mode into one access struct with a single Attacher() method, and have Acces(mode) build it. The listener stores one copy and calls that method. I prefer this to making ConstruireDpb public, since the listener would still own attach logic. The connection's own attach and create code probably needs to switch over to the same method. Error wrapping in ConstruireDpb now goes through Appel. A test should check that a listener reattaches after a loss using the same parameters, and that an unknown parameter line still raises EErreur.